The fuzz model reports a false failure when a document's walk is started again. When the new walk succeeds, its cursors are reused, so a new handle can sit at the same address as an old, forgotten one. The check that old walk handles are no longer traversals then fires. It should accept that reuse, and only when the handle belongs to the same document.

Right now forgetWalk marks every Traversal handle of the document as TraversalDead. For each one it checks that registry().isTraversal no longer holds for that pointer. The Runner calls it right after a search or walk begins, whatever the status. When the status is GEN_QTXMLIF_OK, the fresh walk has already registered its own handles. Since the walk's cursors are reused, the new handle can live at the same address as an old one, and the check then fails even though nothing is wrong.

I'll give forgetWalk a flag that says a new walk has begun, and pass status == GEN_QTXMLIF_OK for it. With the flag set, I look up the document through manager().findDocument(doc). A stale pointer that is still a traversal is accepted only if registry().ownerOf reports that same document. A traversal owned by any other document still fails, so the check keeps its value. Failed starts (EINVAL) keep the strict check.

A test should pin down that a second walk on the same document passes, and that a leaked handle from another document still trips the check.